Several command handlers each carry their own copy of the scanId check: present, a string, and passing the identifier rule, otherwise "scanId is missing or malformed." The duplicates options decoder is one of them. These copies can drift apart. Every request record should validate its scan id through one shared rule, with the same message and behaviour everywhere.

Right now decode_options in the duplicates command looks up "scanId" with rec.find. It rejects a missing value, a non-string, or an invalid identifier with Error::invalid("scanId is missing or malformed."), and otherwise copies the string into o.scan_id. The children query decoder does the same by hand. The analysis handlers route it through a local record_scan_id helper. RecordReader is the natural owner of this, because it already offers string, optional_u64 and optional_string_list. So I give it an identifier accessor that builds the message from the field name. For "scanId" that gives the same text as before. That beats promoting record_scan_id to a shared free function.

In this file the check becomes a single VARNOLT_ASSIGN into o.scan_id. I also fix the includes: path_args now comes from core, and core/identifier.h moves into sorted order. It probably stays for other uses. Tests should confirm that an absent scanId, a numeric one, and one that breaks the identifier rule all still give the same invalid error and message, and that a valid id passes through unchanged.